Reading a document's rows and refreshing a single row are slow on databases holding years of movements. The row query in TdmGenerale (tabRighe) looks up each row's article and its availability. The database starts from the articles and walks every movement of each one, instead of going straight to the rows of the requested document or the requested row. Opening documents and editing rows should feel instant again, with the same data returned and the same ordering.

Today tabRighe selects from righe, articoli and disponibilita as a comma join. The links sit in the WHERE clause next to the document filter, and the rows are ordered by r.id. RefreshSQL reuses those WHERE pieces by index (SelectSQL[3] and [4]), swapping only the doc_id filter for r.id = :id. Because every link is an inner join of equal weight, the optimizer is free to drive from articoli and scan each article's rows. The ORDER BY r.id also tempts it to walk the whole primary key index in order rather than use the doc_id key and sort afterwards. I plan to write the joins explicitly: righe joined to articoli, and disponibilita as a LEFT JOIN. The left join pins righe as the driving side, so the plan starts from the doc_id or id lookup. Every article should have exactly one availability record, so the result should not change; the left join only fixes the plan. I'll write the sort as r.id + 0 so it can't be served by walking the index, and add a comment explaining both choices.

Once the join conditions live in the FROM clause, SelectSQL shrinks to four parts. RefreshSQL must drop its references to indices 3 and 4 and keep only the select, the from and the id filter. The refresh doesn't need an ORDER BY. Anything else that indexes into SelectSQL by position probably needs a look too. A test should check that a document's rows come back in id order with the same columns as before. It should also check that a refreshed row returns its qta_dispo. Where an article has no availability record, the row would now appear with an empty qta_dispo instead of being dropped.